The filter dialog's scheme list has no notion of a user's default scheme. Each time the dialog opens with no condition in force, it starts on the empty new-scheme item, so people who always use the same scheme must pick it again every time. Users should be able to mark one saved scheme as their default from the list's menu, and mark it again to clear it. The list should show which scheme is the default, and the dialog should open with it. A condition already in force still wins. Deleting the default clears it. A host's service that keeps no defaults offers no such choice.

Today the list puts the new-scheme item at index 1 and saved schemes after it. Its context menu offers actions such as Share and Delete, and their enabled state depends on the current scheme and who owns it. When the form loads, it opens on the reopen condition if one was given through setReopenCondition. Otherwise it selects the new-scheme item, with CurrentFilterID at 0 and an empty grid. Nothing records a preferred scheme per user and screen, so there is nothing to fall back on.

I plan to keep the default in the scheme store itself, keyed by screen, and not in some dialog-local setting. The store already holds the schemes, so a default written by another session or user of the same store shows up as soon as the list is refilled with FillSchemeList. The store probably needs a new call to set or clear the default for a screen. I still need to check how the host-writer path handles it. A host's service may have no concept of defaults at all, and in that case the feature has to disappear, not half-work.

In the menu I want one checkable action, not a pair of "set" and "clear" items. It is checked when the current scheme is the default. Triggering it on a non-default scheme moves the default there, since only one can exist. Triggering it on the default clears it. It is disabled while the new-scheme item is current, because an unsaved scheme can't be a default. On a host's service it is hidden entirely. The marked scheme gets a tooltip of "默认方案" so it can be told apart without adding a column.

Several edge cases need care. Deleting the default scheme must leave no dangling default, so the next open is empty. Delete already asks for confirmation, and that prompt must stay the only alert. At load time the order is: the reopen condition first, then the stored default, then the new-scheme item. A default that points at a missing scheme should fall through to empty. For a host's writer, even a default already present in the store must be ignored, both for marking and for opening. Otherwise the list would show a default the user can't change.

The test should drive the steps through the real action and the Delete key, and also write a default straight into the store to stand in for another user. It should check four things. Exactly the expected row carries the tooltip. The action's checked state matches whether the current scheme is the default. The action is enabled only on the own service with a saved scheme current. Then it should rebuild the form, reopen it with or without a reopen condition, and check the selected index, CurrentFilterID, the first grid value, and whether Delete is enabled.

The cases to pin down are: set then reopen, set twice to unset, moving the default, a set attempt from the new-scheme item leaving the earlier default intact, a reopen condition beating the default, deletion, a default set externally, and the host service ignoring an existing default. The existing test for others' schemes should also assert that the action is not visible there.